Several tests of the network layer wait a fixed number of milliseconds, using SDL_Delay, for the network thread to reach some state before they go on. They sleep after closing a connection before expecting its id to be reused, after a first UDP burst before sending the rest, and after opening many connections before quitting. On a slow or loaded machine the delay can be too short and the test fails for no real reason. On a fast one it only wastes time. Each of these tests should wait until the state it needs is actually observable, with a bounded patience, and should fail clearly if that state never comes.

Three tests in this file sleep for a fixed time and hope. In AConnectionClosedByItsPeerIsNoLongerWatched, after gxnet_tcp_close, a 40 ms delay stands for "the layer has freed the record on a later pass". In AFullUdpQueueHoldsTheRestUntilARead, one 50 ms delay comes after the first datagram notice and another after the second burst. In QuitEndsAThreadBlockedOnAFullEventQueue, a 200 ms delay stands for "the thread is now waiting for room in the queue". None of these checks the condition the test relies on, so they are timing guesses.

Each one needs an observable condition. For the close case there is already a pass counter, gxnet_network_passes, which other tests use for the same purpose. I record it after the close and wait until it has advanced by two, so that at least one full pass has run after the close. For the UDP case, the point is that the layer has drained the first 256 datagrams out of the system socket. I can get the layer's descriptor for the port, with udp_descriptor_on, and wait until a non-blocking MSG_PEEK recv fails with EAGAIN. Then the second burst really lands behind a full layer queue. The second delay after send_range(256, total) is not needed, because pump_until already waits for the reads. For the quit case, the thread blocks once SDL's queue holds at least GX_EQ_CAPACITY minus GX_EQ_RESERVED events, so I peek the queue until it reaches that count.

I wrap all of these in gx_test::wait_until under ASSERT_TRUE. That way a condition that never comes fails at the right line with a bounded patience, instead of hanging or failing later in a confusing way. I choose it over ad hoc spin loops with SDL_Delay(1), because other test files are moving to the same helper and its shared patience. Some edge cases matter. The peek must not consume data, and the errno check must follow a negative return. The descriptor lookup needs an ASSERT_GE(layer_fd, 0), so that a missing socket fails clearly. The peek in the quit case only counts events and takes none.

What the tests pin down stays the same. The freed id comes back, the held UDP datagrams all arrive after reads, and quit ends a blocked thread. Only the preconditions are now checked instead of assumed.